Touch handling in the interface layer has no general way to recognise gestures. The scroll view's drag is wired in as a special case: each touch keeps a list of scroll views watching it for a drag and remembers which one captured it. Nothing else can take part. Apps cannot attach a tap, pan or similar gesture to an arbitrary view, and there is no rule for how such a gesture and the view under the finger share a touch.

I want views to carry gesture recognizers that see touches before the view does. The scroll view's dragging should become one such recognizer. Porting UIKit code depends on this.

Today a UITouch carries two bits of scroll-specific bookkeeping. dragWatchers_ is a list of weak references to scroll views, innermost first, collected when the touch begins. capturingView_ is the scroll view that took the touch over, after which the original view hears nothing more. That design only knows about scroll views. It cannot express several independent recognizers, and it cannot express the finer states of what the underlying view has been told.

My plan is to replace both fields. A touch gets a list of retained gesture recognizers, collected from the view it began on and that view's ancestors, innermost first. It also gets a small delivery note for its view: Pending (it has heard nothing yet), Heard (it has seen the beginning), Finished (it has seen the end), or Taken (a recognizer claimed the touch, so it gets nothing more). The recognizer stage needs that note to decide between delivering, delaying and cancelling. In particular it must not send touchesCancelled to a view that never heard the beginning, or to one that already heard the end.

The recognizers are held strongly rather than weakly. A recognizer removed from its view mid-gesture should still see the touch through to its end rather than vanish. The touch dies with the gesture, so no long-lived cycle forms.

I expose a read-only accessor for responders and a mutable one for the dispatch code. The header pulls in UIGestureRecognizer.h. Alongside this, UIView gains addGestureRecognizer, removeGestureRecognizer and gestureRecognizerShouldBegin. The scroll view rebuilds its drag as a UIPanGestureRecognizer subclass, and setScrollEnabled toggles that pan. The old drag-watcher code in the window's dispatch must go, and I still need to check every caller of dragWatchers and capturingView.

Tests should pin down several cases:
- a tap inside a scroll view reaches the content normally;
- a drag past the slop cancels the content view exactly once;
- a touch landing on moving content never reaches the view under it;
- a recognizer removed mid-gesture does not crash dispatch.